When a search query has a spelling slip, such as ض written for ظ in "الضلم ضلمات يوم القيامة", the search finds few or no hadiths. The search should also find hadiths that match the mended spelling, show a "هل تقصد: …" line above them, and highlight the words of the mended query in those results.

SearchModel currently keeps the hadiths it finds in results_, together with referenceCount_ and nearbyCount_. That lets the screen place a heading above the reference or nearby group, and it keeps the close matches apart. Nothing in the model covers a misspelled query. The finder is gaining a corrected match kind, and each corrected match carries its mended query. The model needs to expose three things from that: the "هل تقصد" line, the mended query, and how many results are corrected. I put the corrected hadiths at the end of results_ and keep only a count for them. A separate vector would be another option, but the count matches how references and nearby hadiths are already handled, and the screen can work out where the corrected group begins by subtracting.

finish() has to reset all three values on every search, so a line from an earlier search never lingers. It should take the mended query from the first corrected match it sees. The screen clamps the count to results().size(). A test should check that the corrected count, the line and the mended query match what the finder returned, and that all three are empty or zero when there are no corrected matches.